The batch only recognises BMP files by name, through a check that assumes a four-character ".bmp" ending. We want the batch to decide which names are pictures it converts in a form that can take more picture extensions later. The conversion rules should stay as they are today: any letter case, trailing white space ignored.

Today `is_bmp_name` decides which files the batch converts. Its rule is fixed: the last four characters, once trailing white space is stripped, must be ".bmp" in any letter case. `base_name` then cuts exactly four characters off the end. The header is moving to a table of picture extensions, with a function that reports which extension a name ends in, and `is_picture_name` replaces `is_bmp_name`. Batch already calls the new name, so this test has to follow or it won't compile. I'm keeping the table rather than simply renaming, because later formats then only need a new entry.

The cases stay the same: mixed case, trailing space, tab, CR and LF, and a bare ".bmp" all match. "bmp", "a.bmpx", "a. bmp" and "a_bmp" are rejected. The `export_name` expectations should still hold. A test should pin down that the behaviour is the same under the new name.